When another kind of object, such as an event, already holds the name of the Windows run lock, pinfile quietly carries on without keeping concurrent runs apart: it may fall back to a per-session lock or to no lock at all. A run should be refused with the system's error whenever the lock cannot really be held, so that runs never edit the pending list at the same time.

Today `OpenRunLock` tries `CreateMutexW` on the global name. If that fails with anything other than access denied, it falls straight through to the session-local name. It also returns success even when that second create fails and leaves the handle invalid. `WaitForOtherRuns` then sees an invalid handle and returns an empty turn, so the run proceeds unlocked. An event squatting on the name makes `CreateMutexW` fail with a different error, and the run either splits off into its session's namespace or locks nothing. Only access denied means "this user cannot use the global namespace," so I want every other error to end in `LastError()`. The OpenMutexW-then-session path stays only for access denied, and the final session create reports its own failure. Once the function succeeds only with a valid handle, the caller's `!lock.Valid()` escape goes away. I also want `WAIT_FAILED` to become a Refused turn instead of falling through.

The test helper needs a way to hold an event under a chosen name. Tests should check that a run is refused, rather than run or time out, when such an event holds the lock's name.